When a view holds more instances than a frame's fill budget allows, every frame plans the fill again and copies the kept instances again. It does this even when the camera and the scene have not changed. With very large scenes this host cost grows into the millions of instances and makes still views slow. A still view should reuse the previous frame's work, and the result should stay correct whenever anything the plan depends on changes.

Today record_scene builds frustum_planes and a fill_view and calls plan_fill on every frame. When the plan is not within budget, it fills that frame slot's selection buffers through instance_selection while recording, and takes first_turned from that copy. With ten million visible instances, repeating the plan and the copy in an unchanged view is pure waste. I want the renderer to own a planner that keeps the last plan and replans only when its inputs change: the draws, the view_projection, the scene size, the budget or the room. The renderer cannot cheaply compare draw lists, so it keeps a scene_serial that goes up on every upload and on release, and the planner compares against that.

Each frame slot also records the serial of the plan it holds a copy of, so a slot that already holds the current plan's copy skips copy_selection. first_turned then comes from the plan itself. release_scene must call planner.forget() so no stale plan outlives the scene. Tests should pin down three things: a still view reuses both the plan and the copies, any change in the view or the scene replans, and each slot copies once per plan.